Checking text for ill-formed UTF-8 is slower than it should be on Chinese text. Almost every character there is a three-byte sequence, and each one takes the general per-sequence decode. I want these checks faster, with exactly the same offsets reported as today.

Today invalid_utf8_offset skips ASCII eight bytes at a time. Every other byte goes through utf8_sequence_at, which works out the length and validity of any sequence. That is wasted effort for the common CJK case. For lead bytes 0xE1 to 0xEF, other than 0xED, the second byte may be any continuation byte (0x80 to 0xBF). A three-byte sequence is then well-formed exactly when both following bytes have the 10xxxxxx pattern, and that needs only two mask tests. 0xE0 has to stay on the general path because its second byte must be at least 0xA0 to rule out overlongs. 0xED has to stay there because its second byte must be below 0xA0 to rule out surrogates. I also require i + 2 < size, so a sequence truncated at the end falls through and gets its offset reported as before. I keep utf8_sequence_at as the fallback rather than widening the fast path, so the tricky cases are still decided in one place.

The test should pin down agreement with ICU on random short runs of boundary bytes. Everything before the reported offset must be well-formed, and a prefix that reaches a few bytes past the offset must not be. When no offset is reported, the whole text must be well-formed.